Several lines in the shared test helper header (the SubLevelCreator constructor, add_ball, the shot loop in game_digest, and finite) run well past the column limit that the rest of the test code follows. They are awkward to read in side-by-side views and get flagged by the formatter. I want these lines wrapped to the project's usual style, with the behaviour of the helpers left exactly as it is. The sibling test sources need the same reformatting.

Right now the helpers hold long single lines. The SubLevelCreator constructor puts its initializer list on the signature line. add_ball chains six Digest::add calls on one line. The shot loop in game_digest chains five adds on one line, and finite is a one-line function body. All of them are correct. They only go past the column limit that the formatter enforces, which looks like about 100 columns judging by how the other test files break.

This is purely a layout fix. I wrap the initializer list onto its own line, put each chained .add on its own continuation line, and give finite a normal braced body. I considered pulling the chains into small helper functions, but that would change structure for no gain and could quietly reorder the digest. The order of the add calls must stay exactly as it is. game_digest feeds values in list order, and any reordering would change every digest value the save/restore tests compare. So I keep each chain in the same sequence and only move line breaks. The medal norms table and the save tests get the same formatter pass, which re-aligns the trailing comments and wraps long EXPECT lines.

No new test is needed. The existing save/restore and digest comparisons should still pass unchanged. That confirms the helpers compute the same values, because a digest mismatch would show up right away if an add had been dropped or moved.